When a synch record's Orvani Vantu folder id is empty or is not a number (for example "x1001"), the run still treats it as folder 0. It asks the service for that folder and logs "Folder (0) was not found", which names a folder the user never set. Such a record should instead be reported from what it actually holds. An empty id names no folder, and an id like "x1001" is named as typed. The service should not be asked for anything. The synch should still be declared no longer valid, end with exit code 1, and keep its last-done stamp.

In `selectedIds` the "remote folder not set" row currently clears `folderID` and then expects these lines somewhere in the log, in no checked order: "Starting Synch (3)", "ERROR | Folder (0) was not found", the "From … () to Local Folder" line, and "Synch is no longer valid: the local folder or the Orvani Vantu folder is not set". That first error tells me the run probably turns the id into a number, gets 0 when the text is empty, and looks folder 0 up remotely before it decides the record is unusable. A non-numeric id such as "x1001" would likely take the same path and be reported as folder 0. That hides what is really in the record and costs a pointless request.

What I want is for the id to be judged as text before any lookup. An empty id is already covered by the "not set" message. A non-numeric one should fail with "Orvani Vantu Folder (x1001) not found", and the "From" line should carry the id as typed in its parentheses. I would rather reject the bad id up front than keep converting to 0 and filter out the 0 afterwards. Folder 0 could plausibly mean something on the service side, and a reject-first check also keeps "x1001" visible in the message.

For the test I add a "remote folder no number" row that writes "x1001" into `folderID`. I fold the setup so that every "remote folder" row except "missing remote folder" sets the id (empty or "x1001"), and every row containing "remote folder" creates the local "gone" folder, as before. The checks for the two rows share one block that varies only in the id in parentheses and in the invalid-reason text. The block asserts that "Folder (0)" appears nowhere in the log and that no service target contains "Folder?r=0", so the request itself is pinned down, not just the wording. The last-done stamp must stay at its old value, and the exit code stays 1.

The code that reads the record's folder id still needs a look. Wherever it builds the "From" line or the remote request, it must use the stored text instead of a converted integer.